The FFmpeg helper layer needs tidying before more media work builds on it. The NV12 picture allocator hands out raw frames that every caller must remember to free. Opening a file always decodes enough to analyse its streams, which is slow when a caller only wants times and sizes. Every component sets up its own sound resampler. The "Media" error domain is written out as a literal in several places. Converting a time range to stream ticks can let two adjacent ranges both claim the boundary tick, so a picture may be read twice. Each of these should behave correctly by default.

Today `allocNV12` returns a bare `AVFrame*`. When the buffer pool cannot supply memory, it frees the frame itself with `av_frame_free`. On success the caller owns the frame and must free it by hand. The owning wrapper `UniqueFramePtr` uses `FrameDeleter`, which sits inline in the `tx::ff` header. I want the allocator to return an owning frame, `OwnedFrame`, so the early return just yields null and the frame frees itself. I move `FrameDeleter` into plain `tx` and define its body out of line in this file. The header now pulls in `SampleBuffer.h`, and `UniqueFramePtr` becomes an alias for `OwnedFrame`. So the owning type is probably declared where sample buffers can hold it, and that place should not need FFmpeg's frame functions. Every caller of `allocNV12` still needs checking: any call site that frees the result itself, or wraps it in another owner, must drop that or call `release()`. Otherwise the frame is freed twice.

`openInput` always runs `avformat_find_stream_info`. That decodes packets, which is wasted work when the caller only needs durations and dimensions from the container header. I add an `analyse` flag that defaults to true, so existing callers are unchanged. With the flag false, the function returns straight after `avformat_open_input`. Callers that pass false must not rely on codec parameters the header leaves blank. That is their job to respect, not this function's.

The error strings now use `kMediaErrorDomain` in place of the repeated "Media" literal. The reader and writer drop their own `kReaderDomain` and `kWriterDomain`, both of which were also "Media", and use the shared constant. Its definition lives elsewhere, and this file has to see it through its includes.

Resampler setup moves into `makeResampler`, which wraps `swr_alloc_set_opts2` and `swr_init`. FFmpeg 5 declares the layout arguments non-const even though it only reads them. Rather than push that onto callers, I take const references and cast internally. The point that needs care is what happens when `swr_init` fails. By then a context exists, so I wrap the raw pointer in `SwrPtr` before checking `ret`, and reset it on failure. The context is freed and the caller gets null with a negative `ret`. The reader will use this to fold surround sound down to a channel limit.

The tick rounding is the real correctness issue. `streamFromTime` floors: it gives the last tick at or before `t`. Using it for both ends of a half-open range [a, b) goes wrong in two ways. If a falls between ticks, the start becomes the tick before a, which is outside the range. If b is exactly a tick, that tick is included, yet it belongs to the next range. Backward reading goes window by window, and the reader now tracks `followingStartTs`, so neighbouring windows would overlap by one picture. `streamTickAtOrAfter` instead takes the ceiling, which is the first tick at or after `t`. With it, [a, b) holds exactly the ticks from ceil(a) up to but not including ceil(b), and ranges that meet share no tick. It uses the same `__int128` products as the floor version to avoid overflow. It rounds up only when there is a remainder and the numerator and denominator have the same sign, so negative times round toward positive infinity correctly.

Tests should cover several things. `streamTickAtOrAfter` should be checked for an exact tick, a time just past a tick, and negative times. Two adjacent ranges should be shown to split a run of ticks with no overlap and no gap. `openInput(path, &err, false)` should still report duration and picture size. `makeResampler` should return null with `ret < 0` for an unsupported request. A frame from `allocNV12` should come back with the requested width and height, and destroying it should free it without leaking.